Media info queries quietly install the built-in Ogg Vorbis plugin the first time they run, behind a once-only guard, and only log a line if that fails. Code and tests that need Ogg work only because of this side effect, and nothing controls when or whether the plugin is loaded. Plugin loading should be explicit: a slot is filled only when someone loads it. Separately, an MP3 converter's Process should report success only when it has actually produced decoded audio, not when nothing has been fed yet. Tests should pin both behaviours down.

Today `PluginGetMediaInfo` calls `InstallBuiltinPlugins` before it looks at the slot. That function uses a `std::once_flag` to call `LoadPlugin(TPluginSlot::Ogg, &OggVorbisPluginLibrary())` and logs "OGG INITIALIZE FAILED" if the load fails. A caller never asks for the plugin; it appears the first time anyone asks for media info. Because the guard runs once per process, which tests get a loaded Ogg slot probably depends on what ran before them. I am removing the implicit install so that a slot reports `loaded` only after an explicit `LoadPlugin`.

I could have kept the once-only helper and called it from the tests. That would still leave one-shot global state that a test cannot reset or reload. Calling `LoadPlugin` directly with the Ogg library is what the helper did anyway, and it lets each test state its own precondition with an assertion. In this file, `Mp3AndOggDecodeToTheLengthAndLevelOfTheirWaveTwin` and `OggSeekWritesBackThePositionReached` decode Ogg, so each one starts with `ASSERT_TRUE(LoadPlugin(...))`. `AnIncompleteLibraryCountsAsAbsent` called `InstallBuiltinPlugins` itself and can no longer do so. It already loads its own `TIncompleteLibrary` and expects that load to fail. Whatever runs `PluginGetMediaInfo` in the application also needs a look, because someone has to load the Ogg plugin at startup now that nothing does it lazily.

For the MPEG converter I want `Process` to return true only when decoded bytes come out. The new test builds a converter from an in-memory CBR mono MP3. It extracts the media info, creates the converter and opens it. It then calls `Process` on the input before any `Read` and expects false, because nothing has been fed or decoded. After one `Read`, `Process` must return true and `Output().Size()` must be greater than zero. That pins the contract at both ends: no false success on empty input, and real output once a frame is available.

One edge case remains. `LoadPlugin` can be called more than once across tests on the same slot, so loading the Ogg slot a second time should still succeed. The two Ogg tests assert that it does.